When the amount ("Belopp") of a domestic purchase is corrected, the foreign amount still holds the old copy. The exchange rate is then recalculated as though the purchase were abroad. A domestic purchase whose amount is corrected should stay domestic, with rate 1 and a foreign amount equal to the new amount.

Today RecalcExchangeRate treats any non-empty ForeignText as a real foreign amount. For a domestic purchase, that text is only the amount copied over at rate 1. So if the amount is corrected from 150 to 200, both amounts are present and the rate becomes 200/150, which is wrong. The function cannot tell the two cases apart, because it knows neither which field was typed nor whether the purchase was domestic. I am adding both facts: a Domestic flag on TPurchaseFields and a parameter naming the typed field. When the amount is typed on a domestic purchase, the foreign text is ignored, and the amount-alone branch then copies the amount and sets rate 1.

Typing the foreign amount on a domestic purchase has to make it a purchase abroad, so the new condition applies only when the amount is typed. Correcting the amount of a purchase abroad still gives a new rate. The callers probably need to set Domestic and pass the typed field, and that still needs a look. The tests should pin down three cases: a domestic amount that is corrected, an amount abroad that is corrected, and a foreign amount typed on a domestic purchase.